When no usable Codex CLI is found, the user is told nothing helpful. The lookup only says "no path", so a configured path that points at a folder, or at a file that cannot be run, looks the same as no CLI at all. Users should get a specific, translated message for each case. When a CLI is found, its absolute path should be reported.

Today codexPath walks codexCandidates() and returns the first candidate that is an executable file, as given. Otherwise it returns std::nullopt. Whatever calls it then has to invent one generic "not found" message, and it cannot tell a wrong setting from a missing install. I'll make codexPath return Outcome<QString> so the reason travels with the failure, and return file.absoluteFilePath() on success so a relative setting resolves to a stable path. I suspect the cache key now includes the executable path, which would be one more reason to want a stable path, but I still need to confirm that.

On failure I look only at the first candidate, which I take to be the configured setting. If it is non-empty and exists, I report it with native separators. A directory gets its own message, and anything else is "cannot execute, check permissions". Otherwise I fall back to the translated "not found, set the path and run codex login" text via L::t. I copy the list once so that first() and the loop agree. Callers of the old optional need a look. Tests should cover the folder case, the non-executable file case, the missing case, and the absolute-path result for a relative setting.